When many bytes of a coupon's texts in stream 2 are lost or read twice, the decoder only recovers if the shift is within a few bytes. Beyond that, the marks ahead in stream 1 no longer line up with the texts, and the rest of the run stays out of step. The marks ahead can still show the one shift that puts them back in place, however large. I want that shift found. The damaged coupon should be withdrawn and the texts after it read in step again. When the lost bytes may reach past that coupon's mark, the next record should be withdrawn too, and nothing more.

Today the search for a shift in stream 2 goes through ConfereTextosNasMarcas. It looks ahead in stream 1 for whole marks: three kSync bytes and then a four-byte offset, within kJanelaMarcasAdiante bytes. It then checks what stands in stream 2 for a shift. The caller only tries shifts within kDesvioTextos, which is 8, either way. Losing eleven or a hundred bytes, or reading a whole coupon's texts twice, falls outside that range, so no shift is accepted and the texts that follow stay misread.

Trying a million shifts one by one through ConfereTextosNasMarcas would mean rereading stream 2 for each shift, which is far too slow. The marks carry enough evidence by themselves. A mark's offset, moved by g_desvio2 plus a candidate shift, must land either at byte 0 or right after a 0xFF text end in stream 2. So I will add DesviosNasMarcas. It reads the mark offsets ahead the same way ConfereTextosNasMarcas does and drops a value equal to the one before it, since a repeat adds no evidence. It then puts stream 1 back with PosicionaFluxoNumerico and DefineFimDaEntrada. Next it copies once, with CopiaRestoArquivo, the stretch of stream 2 that every candidate shift can land on, plus one byte before it. Each shift is then checked against that copy in memory. The copy is capped at 1 << 22 bytes, and the search gives up beyond that.

A match needs at least three offsets in place, or two when one of them sits at the end of stream 2. The end still needs the byte before it to be 0xFF. It counts as extra evidence because a stray 0xFF pair at a far shift is too easy to hit by chance. I return the first two shifts found rather than just one. That way the caller can tell one clear shift from an ambiguous pair and refuse the second case. A `desde` bound raises `de` so that no shift puts the smallest offset before that point. This keeps the search from pulling texts back over bytes already handed on. If stream 2 is a continuation or its base is empty, there is nothing reliable to copy, so the function returns nothing.

I will also add PrimeiraMarcaAdiante. It reads only the first whole mark's offset ahead and then steps back the same way. The withdrawal logic needs it to tell whether the current record's mark comes before that record's texts start. The declarations go in the header, which now needs <vector>. The decoder gains kDesvioLongo, which is 1 << 20, as the wider range. DesvioDosTextos gets a `desde` parameter, which probably falls through to the long search when the short one fails. AnotaPerdaLonga records how far lost bytes may reach after a large negative shift. ConfereTextosAposPerda, called from AbreRegistro, withdraws a record whose texts start inside that reach.

On edge cases: a shift whose offsets land beyond stream 2's length is rejected. Byte 0 counts as in place. A window that cannot be read or is too large yields no shift, so behaviour stays as it is now. Both scans must restore the end-of-input flag as well as the position, or a read-ahead that reached the end would cut the run short.

The test should use a three-day sample and cover several cases: 11 and 9 bytes lost inside a coupon's texts, a coupon's texts read twice, 30 bytes lost that may reach past the mark, and 100 bytes lost. For each case it should check the exit code and the "entre os bytes" and "realinhados pelas marcas" notices. It should check that there is no "captura cortada". Every line written must also appear in the sound run, and exactly the expected COOs must be missing.